The records window (Memory) and the other record-list and graph windows reach straight into the meter's front panel. They include its header, dig into its COM port, read its frame geometry to dock themselves, and use its nested timer-pause helper. That ties the list and graph code to Panel's internals, and each window works out the docking spot in its own slightly different way. These windows should depend only on a small main-window abstraction that offers the dock position, the caption, the port and pausing the timers. Download, docking and timer behaviour must stay as they are.

Today Memory's constructor asks Panel::instance() for its frameGeometry and moves itself to the top-left plus the frame width. download() checks panel->COM->portOpen(), keeps a QPointer<Panel> so the gone() lambda notices the panel vanishing, uses Panel::TimersPaused, and builds the Meter::Exchange on *panel->COM. DataList, Plot, the filelist window, the print code and listcommands repeat the same pattern. The filelist window even computes the dock point from pos() rather than frameGeometry().topLeft().

I want Memory to include only the common main-window header. It should move to MainWindow::instance()->dockPlace(), test window->port().portOpen(), and hand window->port() to the exchange. Panel implements the interface, so dockPlace() keeps the frame top-left plus width and port() returns *COM. The timer pause becomes a free TimersPaused built on a MainWindow*. It relies on pauseTimers() and resumeTimers(), which keep the old rule: resumeTimers() restores each timer only if it was on and we are not offline, and it does nothing when the program is ending.

The QPointer<Panel> cannot simply become a QPointer to an interface that is not a QObject. So I need a watch type, MainWindowWatch, that tracks the window through object(). gone() then still goes true when the main window is destroyed partway through a download. TimersPaused must also tolerate a null or vanished window, as the old one did. The other windows switch to the same calls. A test should check that Memory docks at the same spot as before. It should also check that a download with a closed port returns early, and that the timers come back in their prior state after a download, unless the program is offline.